Picking Credits from the menu does nothing today: the overlay closes straight away and the menu comes back on the next update. The game should show a real credits screen that scrolls through its entries and that the player can leave with a button or a pointer press.

Right now RunOverlays clears ZEMA_OptCred as soon as it equals overlay::kCredits, the same way it handles the name-entry screen. So the credits screen never draws. To build it, I need somewhere to keep the entries and a clock for the entry on screen. I also need a place for the screen's leave state, the same kind of latch the options screen keeps at kOptionsLeave in the menu position table.

I am giving the credits screen its own name, kCreditsLeave, for slot 38. It shares the value with kOptionsLeave. Both are overlays chosen by ZEMA_OptCred, so the two screens probably never use that slot in the same frame. Still, I need to check what value the options screen leaves in slot 38 when it switches to credits. A press that is still held must not close the credits screen at once. A test should show that a button or pointer press ends the credits, returns the overlay to kNone, and leaves the options screen's leave handling as it is.